The printing header still exposes the shared cursor and scrolling steps (clamping, save and restore cursor, index and reverse index, scrolling, the erase pen). These belong with the control-sequence and editing code, not with printing. The printing module should cover only print, execute and ESC dispatch. Its interface should say just that.

Today the printing header declares clamp_cursor, save_cursor, restore_cursor, index_down, reverse_index, update_erase_pen and scroll_up alongside print_chars, execute_control, esc_dispatch and full_reset. Their definitions sit in the printing source under a "Cursor and scrolling" section. The sequence handlers (cursor_up, cursor_down, erase_in_display and so on) live in the sequences source and reach back into printing for these helpers. So printing has become the home of shared state-changing steps it does not own. I'll move the definitions out and drop the declarations, leaving only print, execute, ESC dispatch, full_reset and the charset tables. The header comment narrows to match. I'm not just adding another include to printing, because the point is that printing should depend on the editing and sequence modules, not the reverse.

The printing source and the sequence dispatcher now include "terminal/edit.h" and "terminal/sequences.h" to reach the helpers wherever they land. The key_of and kPrivate constants also leave the dispatcher. The test moves into namespace mossbank::term. Behaviour must not change, so the existing observable-state and memory-bound tests should still pass.